Raw-payload assembly handles WOD and HRD sets through two hand-written branches. Each branch duplicates the capacity check, the chunk bookkeeping, the unpacking and the scroll-bar and label updates. It also reaches straight into view state to move selectors, set position text and append fitter messages. That mix of decoding and presentation is hard to keep consistent with the calibrated path and the day-clearing path. I want raw assembly to handle both set kinds in one uniform way, and to report completed sets and fitter messages rather than editing the view itself. Visible behaviour must not change, including the HRD position label that raw sets leave untouched.

Today AssembleRawPayload checks CanAppendWodSet for type 0 and CanAppendHrdSet for type 12. For type 0 it appends a WodSet, sets wodSetSelector's max, rewrites wodSetPosition, unpacks the joined WOD chunks as raw, resets the chunks and stores the new bits as chunk 0. Types 1 to 11 fill WOD chunks. Type 12 does the HRD equivalent but stores the bits at hrdChunks[1]. It deliberately leaves hrdSetPosition alone, and types 16 and 20 fill hrdChunks[2] and [3]. Fitter types go through AppendFitterMessage. All of this duplicates the kind-specific code and ties the decoder to ViewState.

The orbit_sets layer now describes each kind with its own completing raw type, chunk span and unpacking fields. Its HRD chunk span starts at hrdChunks index 1, and CanAppendSet lets the loop over kOrbitSetKinds do the capacity check. KindOfChunkType and ChunkIndex can place every chunk, and UnpackSamples with AppendSet can replace the two Unpack functions. View updates go to session.events(): SetCompleted with raw=true, and MessageAdded for fitter text. The presenter only writes the position text when the kind's rawCompletionWritesPosition allows it, which keeps the HRD quirk as a property of the kind. I keep the order as it is: check capacity before any change, unpack the previous chunks, reset, then store the new bits in the chunk the completing frame starts. That way a refused set still leaves everything as it was, and the completing frame's bits begin the next set.

A test should cover several things. Raw WOD completion should move both the selector and the position text. Raw HRD completion should move only the selector. A full store should return false without changing the chunks or raising events. Chunk frames 1–11, 16 and 20 should land in the same slots as before. Fitter messages should keep the "\r\n\r\n" ending. The calibrated path and ClearForDay need the same treatment, and I still need to check that AppendFitterMessage has no remaining callers.